The browser backend turns each key code from the page into the platform's key through a hand-written switch, even though the page's key numbers and the platform's keys cover the same set. Keys should pass straight through, and the two numberings should be unable to drift apart unnoticed.

Today `EventRouter::key` runs the incoming int through `keyOf`, a switch that maps `PageDownKey`, `PageUpKey`, `F5Key` and `EscapeKey` to their `Key` values and sends everything else to `Key::Other`. The switch exists only because nothing ties `PageKey` to `Key`. If I make that tie explicit, the switch is dead weight. A compile-time assertion next to the `PageKey` enum can require each of its values to equal the matching `Key`, and then the router can build the `Key` by direct conversion. That header then has to include the platform window header so it can see `Key`.

A bare cast would accept any int, so I bound it with `std::clamp` to the range from 0 to `OtherKey`; `<algorithm>` is already included. A value above `OtherKey` still becomes `Other`. A negative value, though, would now become `PageDown`, where the switch gave `Other`. I need to check that the page never sends one. A test should pin each of the five codes and an out-of-range code above `OtherKey`.